Header lines read from the RT server come back broken when they contain accented letters such as "è". The server counts positions in its own character units, but we slice the response text by bytes, so a letter can be cut in half and the line stops being valid text. Header lines should be cut by character and remain valid text.

kEPSRTServer_Info::ReadHeaderLine skips the two-character line number and takes kHeaderLineWidth units starting at position 3 through kEPSRTServer_Api::CopyText. That copy works on the UTF-8 bytes of the text. The server counts in UTF-16 code units, so any multi-byte letter shifts the window, and the cut can land inside a letter. I want a companion to the slice helpers here, CopyChars, declared in the shared header next to SliceToInt. When the text is pure ASCII it just delegates to CopyText, because there bytes and code units coincide and behaviour stays as it is. Otherwise it converts to UTF-16 and slices with the same 1-based convention. A first below 1 is clamped to 1, and a first past the end yields an empty string. The result is converted back to UTF-8. I choose code units rather than code points to match the server's own counting.

I am not touching CopyText itself, because the digit slices in DigitSlice still depend on byte semantics. ReadHeaderLine switches to CopyChars, and the info file needs the new include. A test should feed a header line containing "è" and check two things: the trimmed result matches the expected characters at full width, and the result is valid UTF-8. A second test should check that ASCII lines come out unchanged.